The notify-pump header does not follow the rest of the library's conventions. Its private member for the registered virtual windows uses a trailing-underscore name, while the window and delegate classes are moving to the `m_` prefix style. Its formatting also no longer matches the current formatter settings: short function bodies sit on one line, and the macro continuation backslashes and trailing comments are aligned to an older width.

I want this header and its source brought in line. Every public macro and type must expand and behave exactly as before. The point is to keep future diffs readable and avoid constant reformatting churn.

The header declares `SkinNotifySignature`, the `SKIN_MSGMAP_ENTRY` and `SKIN_MSGMAP` structs, and the `CNotifyPump` class. It also declares the macros users put in their own classes: `SKIN_DECLARE_MESSAGE_MAP`, `SKIN_BEGIN_MESSAGE_MAP`, the three `SKIN_ON_NOTIFY*` entry macros and `SKIN_END_MESSAGE_MAP`. `CNotifyPump` keeps a private `CStdStringPtrMap` named `virtualWnds_` that maps names to non-owned pumps. The source uses it in the constructors, `operator=`, `AddVirtualWnd`, `RemoveVirtualWnd` and `NotifyPump`.

There are two problems, and neither is a logic fault. The member name clashes with the prefix convention the other classes are adopting: `m_hWnd`, `m_OldWndProc`, `m_bSubclassed`, `m_aDelegates`. The layout also reflects an older formatter configuration. In `SKIN_BEGIN_MESSAGE_MAP`, `_GetBaseMessageMap` and `GetMessageMap` are defined on single lines. The backslashes sit a couple of columns left of where the current width puts them. The trailing comments in the enum and entry struct are padded further than the longest line needs.

I'll rename the member to `m_VirtualWndMap` and rerun the formatter over the header rather than hand-align things. Hand edits would drift again the next time someone formats the file. I considered leaving the name alone and only reformatting, but then this class would remain the odd one out. Because the member is private, the rename stays inside the class: derived pumps cannot touch it. I still need to check that nothing reaches it through a friend declaration. The macros change only in whitespace and line breaks. In `SKIN_BEGIN_MESSAGE_MAP`, the two one-line function bodies become three-line bodies. `SKIN_ON_NOTIFY_PARAMS` reflows so that the `static_cast` moves up and `nullptr` wraps. The token sequence each macro produces stays identical, so user message maps compile to the same tables.

The risky part with multi-line macros is the continuation. Every line except the last must end in a backslash with nothing after it. `SKIN_BEGIN_MESSAGE_MAP` has to keep ending on the opening brace of `messageEntries[]`. `SKIN_END_MESSAGE_MAP` must keep its terminator entry, closing brace and semicolon split as they are, so the brace nesting across the two macros still matches. `SKIN_DECLARE_MESSAGE_MAP` still has to leave the class in `private:` access, since user code after it relies on that. I'll also confirm that the non-macro bodies of `CNotifyPump::_GetBaseMessageMap` and `GetMessageMap` in the source pick up the same multi-line style.

In the source, I'll replace every use of `virtualWnds_`. That includes the constructor initialisers, the `RemoveAll` and copy loop in `operator=` (including the `const_cast` of the other object's map), the `Find`/`Insert` pair in `AddVirtualWnd`, `Remove`, and the lookup loop in `NotifyPump`. The same convention pass runs through the window class, the delegate holder and the event header. I'll keep the rename and reformat purely mechanical there too. Anything behavioural I touch on the way, such as the `ShowModal` loop, needs its own careful look rather than riding along unnoticed.

For verification, the build itself is the first check: a missed rename or a broken continuation fails to compile. Beyond that, a test should define a pump with a map using each entry macro. It should confirm that `LoopDispatch` still finds handlers by exact type and by control name, walks up to the base map, and stops at the terminator. It should also register a virtual window by name, route a message whose `virtualWnd` differs only in case, copy the pump, and check that the copy shares the same registrations, while a duplicate `AddVirtualWnd` is still refused.